When a span's shear connection is partial, the report's sagging bending check still labels the resistance "Mpl,Rd" and gives no explanation of how the degree of connection reduced it. Before each affected check, the report should show how partial connection lowered the moment resistance, and it should label the resistance "MRd". This way an engineer reading the check can follow and verify the reduced value.

Today `WriteSaggingBending` prints the neutral axis and section class for each span. It then calls `RepCheck` with "Mpl,Rd" as the resistance label against `r.MRd`, whatever the connection was. With partial connection `r.MRd` is probably already the reduced value, so the label is wrong and the report has no line that derives it. The other module now provides `WritePartialBending` for a `TPartialConnection`, along with the deck and degree-of-connection subsections. So I include `partial_connection_design.h` and call that function just before the check.

I treat a span as partial only when `rec.Connection.Partial` is non-empty, that span's `MRd` is below `MplRd`, and `Eta < 1`. With full connection the vector may be empty, so the emptiness test must come first. Requiring both a real reduction and η below one keeps the label "Mpl,Rd" for spans where nothing was reduced. The check then switches its label to "MRd". I index by `r.Index`, which assumes `Partial` has one entry per span in the same order; that still needs a look. A test should cover three cases: a full-connection report keeps "Mpl,Rd" and has no extra line, a span with η < 1 and a reduced MRd shows the extra line and "MRd", and a span with η ≥ 1 is treated as full.